When a plan names a huge path, such as a megabyte-long image path or port name, the error messages echo it in full. One line in the user's output becomes enormous and unreadable. The messages should quote such paths in a shortened form that keeps the start and the end, so the user can still tell which file or port is meant.

In FlashLine, three messages splice m_port in verbatim: "cannot open port %1: %2" when the port fails to open, "not tried: the port %1 was lost" when the channel is closed before a record starts, and "the port %1 is not open" when the image copy cannot be read and the port is gone. Whatever the plan supplied comes back unabridged. I want every user-facing mention of a path to go through one shared helper, PathText::shown, from files/PathText.h. The CLI test for a huge image path expects a line under 400 characters that begins with "zoviz-cli: " and the path's start, and ends with its tail and ": no such file". A shared helper keeps the cut consistent between image paths and port paths. Truncating locally in each message would drift.

The "reason" argument in the open-failure message is left alone. It comes from the port layer and probably does not contain the path, but that still needs a look. Other places that echo plan paths, such as the plan reader, probably need the same treatment. A test should pin that a long port name produces a short message that keeps its head and tail, and that a short path passes through unchanged.